The report layout reads the timecard grid through bare column and row numbers. The tabulated date is cell (0, 3), the IN punch is column 1, OUT is column 2 and the elapsed hours are column 3. Other code that touches the same grid does the same, so whether each number means a punch, a total or a header value is only implied. I want the report to name what it reads, using the same names as the rest of the program. Printed pages must not change at all.

Right now layoutReport takes the tabulated date from sheet.cellText(0, 3). For each entry row from FirstEntryRow to LastEntryRow, it skips the row when column 1 is empty. Otherwise it prints the IN punch from column 1, the elapsed hours from column 3 through leadingNumber and formatNumber with "##.00", and the OUT punch from column 2. Column 3 carries two meanings: in the header rows it holds the date or the employee, and in entry rows it holds the hours. Nothing in this code says that.

The Sheet class is getting named constants for these positions, and the save, restore, recovery and break-row code is moving to them. So the report should use them too: DateRow with HeaderValueCol for the date, and InCol, OutCol and ElapsedCol per entry. Defining local constants in this file would bring back the duplication the shared ones remove. HeaderValueCol is an alias of ElapsedCol rather than a second literal 3. That keeps the dual use of the column visible and keeps it from drifting.

The values are the same as before, so output should be identical. The skip still fires on an empty IN cell, and a damaged date cell still prints as it is. Longer names push the elapsed-hours line past the width, so it gets rewrapped. A test should lay out a sheet holding a date, a break row and a pending row, and check that the page lines are identical to today's.